Building the TIN grid spends most of its time in the candidate search that finds the apex of each side the front opens. On crowded surveys this search is the main cost. I want a faster way to get most apexes. The records it produces, and their order, must stay exactly what the search gives today. That has to hold for ties, near-twins, cocircular points, points on or a hair beside the outline, and large coordinates. Tests must be able to force each apex source and show that all of them agree record for record.

Today the builder tests can already compare two ways of building. `BuildRecords` builds `CrowdedTieSurvey` with sub-cells on or off and reads the TIN back as `{a, b, apexBack, apexSearch}` per edge from `g_tinEdges`. The fixture's setup restores sub-cells so that one test's setting cannot leak into the next. I plan to take most apexes from a plain Delaunay triangulation of the binned points, built before the front moves. That needs the same kind of proof: the Delaunay apex must give identical records in identical order. Comparing sets of edges would not be enough, because the order of the records is part of the result.

The source is chosen through a test hook, `SetTinGridApex`. It can pick the apex by the survey's crowding, always from the triangulation, or always from the search. In normal use the choice goes by the survey, so for crowded ties the forced-Delaunay path might never run. The test therefore forces `kDelaunay` against `kSearch` and does not rely on `kBySurvey`. The setup should reset the hook to `kBySurvey` next to the sub-cell reset, and the helper should restore it right after building, as `BuildRecords` does for sub-cells. I also move the record reading out into a `TinRecords` helper so both helpers share it.

The survey has to sit where the two sources could part. The triangulation ignores the outline, and near-ties are where its apex and the search's choice can differ. So the survey includes:
- random points with occasional twins between a micrometre and a millimetre apart;
- a lattice whose fours are cocircular, sometimes with hair offsets on some nodes;
- a slanted collinear run and an axis-parallel one;
- points on the outline side x = -1, a hair inside it, or near it;
- a notch cut from the top side deep into the points, with points on and a hair beside its left side.

All of this is placed around 0, 1e6 or 1e7 so that rounding differs from case to case. The existing `CrowdedTieSurvey` is run through the same comparison as well.

The duplicate tolerance alternates between 0.001 and 0. With 0 the micrometre twins stay distinct points. The triangulation refuses twins, so that probably exercises the fallback when its build fails. With 0.001 they merge. The helper sets `g_dupTolerance` before the build and puts it back to 0.001 afterwards, which is the value the other tests appear to assume; that still needs a check.

Within the builder, the apex used on a side must be the one the search would take. That covers three cases:
- sides whose apex in the triangulation falls outside the outline;
- sides that are not edges of the triangulation, where `ApexRightOf` returns -1;
- sides where a neighbour of the apex comes near to tying with it.

A side whose Delaunay apex the search might not take must go to the search. The test cannot see which path each side took. It can only show that the end result matches.

The test runs `RandomCaseCount(6)` cases with seeds starting at 71. It asserts that both builds return `kComplete` and that the record counts are equal. It then uses `std::mismatch` and reports the 1-based index of the first record that differs, together with the survey kind, seed, tolerance and, for the edge survey, the offset, so a failure points straight at the side that diverged.